The OBJ/MTL loader's header does not say how it behaves at the edges: when a file is read relative to parsing, or what happens when the name after usemtl, mtllib or newmtl is empty. The fuzzer is about to compare the loader with a plain reference model bit for bit, so these behaviours need to be written down as the contract both must follow.

The comments on LoadOBJ and LoadMTL in the Model header say only that LoadOBJ fails when the file cannot be opened and that a missing MTL file adds nothing. The fuzzer is gaining a second check: besides range-checking triangle indices and checking that each material's diffuse and emissive alpha is 1, it builds a model with LoadReferenceModel and requires SameModel to agree with the real loader exactly. A bit-for-bit comparison forces every corner to have one stated answer, and the header is where a reader looks for the contract.

The corners the fuzz input reaches easily are a keyword followed by two spaces, so the name is empty, and the question of when the file is actually read. I plan to state that each file is read whole and closed before its first line is interpreted. I plan to state that "usemtl" with an empty name selects the material "". I plan to state that "mtllib" with an empty name gives the directory alone as the library path, which reads nothing. I plan to state that "newmtl" with an empty name starts a material named "". I still need to check that LoadOBJ and LoadMTL really behave this way, and that the reference helper agrees. The fuzzer itself serves as the test, since any disagreement aborts with the difference printed.